The RLE block decoder in TCUTRLEDecoder::DecodeBlock calls memset and memcpy with a length of zero in some cases: zero-count packets, or a full output buffer. That can trip undefined-behaviour checks when a pointer is null. Decoding should stay the same and never make such calls.

Right now DecodeBlock reads a control byte, masks the count with 0x7F, and for a run packet (high bit set) calls memset with *in++ as the fill value. For a literal packet it calls memcpy for min(count, bytes left in input, outLeft). Both calls happen even when n is zero. That occurs when count is 0, when outLeft has reached zero, or when the input is exhausted for a literal. A zero-length memset or memcpy is still undefined if out or in is null. Probably a caller passes an empty destination, and sanitizers flag it.

I will read the run value into a local first, so the byte is always consumed and the input stays aligned with the packet stream. Then I guard each call with n > 0. I keep the pointer and counter updates as they are, so in still advances by available on literals. Clamping the count in some other way is not needed. A test should decode streams with zero-count run and literal packets, and with output space that runs out partway through. It should also cover an empty or null destination, and check that the bytes match and the sanitizers stay clean.